Two things about configuration files and `config set` need fixing.

First, reading a configuration file is not careful enough. If the path names a FIFO, the command waits for a writer and can hang. If it names a device, it may read without end. An oversized file is read in full before it is refused. The command should refuse anything that is not a regular file, say clearly why, and stop reading once the size limit is passed.

Second, `config set` writes a schedule field even when the value lies outside what the box's editor allows. It should refuse such a value unless the user gives `--force`. With `--force`, it should write the value and print a warning.

Today `ReadConfigFile` opens the path with a binary `std::ifstream` and pulls the whole stream into the vector with `istreambuf_iterator`. Only afterwards does it compare the size with `kMaxConfigFileBytes`. The only refusal before reading is "cannot read". That means a FIFO blocks on open, a character device can feed bytes forever, and a huge regular file is fully buffered before it is rejected. Other readers in the project have the same pattern: the config diff side reader, the logo upload, and the firmware listing. So I want one shared reader, `ReadWholeFile(path, limit)`, that reports a `FileReadOutcome` and does not read further once the limit is passed. Patching a regular-file check into each caller would still leave the unbounded read.

In this file, `ReadConfigFile` switches on that outcome. A successful read moves the bytes out and returns `kExitDone`. A non-regular path prints "cannot read <path>: " followed by the shared `kNotRegularFileText`. A plain failure falls through to the old "cannot read" message. The too-long message has to change wording. The reader stops past the limit, so the exact size is no longer known, and the message now says the file "holds more than" the limit. Each failure still returns `kExitUsage`. The `<fstream>` and `<iterator>` includes go away. I need to confirm the header declaring the new reader is reachable from here.

For `config set`, `RunConfigSet` gains a `force` parameter. The existing `FieldOutsidePage` check stays as it is. After it, I ask `ScheduleFieldOutsideEditor`. If that reports a value outside the editor's range and `force` is not given, I print the range warning with "give --force to write it all the same; nothing was written" and return `kExitUsage`. With `force`, I print the same warning prefixed "warning:" and noting it is written as `--force` asks, then carry on. The header declaration and the argument parser that calls `RunConfigSet` must also learn the flag; those still need a look.

Tests should cover these cases:
- A FIFO as the config path is refused promptly with the not-regular text.
- A file of exactly `kMaxConfigFileBytes` is accepted, and one byte more gives the "more than" message.
- A missing file still yields "cannot read".
- A schedule value outside the editor range is refused without `--force`, with nothing written.
- The same value with `--force` is written, and the warning appears on the error stream.